The exact-cut path for copied MPEG-4 Visual video works out display times for pictures from containers without them, such as AVI. It does this with its own rule, and the rule repeats what the stream's display clock already does. It also sets up the B-frame unpacking filter by hand and uses its own integer codes for picture types. Two copies of the same timing rule will drift apart, and cut output could then disagree with what the rest of the tool expects. Exact cuts of such streams should follow the same timing rule as everywhere else, with unchanged output.

Right now `receiveUnpacked` keeps its own state for the rule. `m_anchor` holds the last reference picture that has no display time, `m_waiting` holds the B-frames decoded after it, and `m_lastDecodeTs` tracks the most recent decode time. When the next reference picture arrives, the anchor's pts becomes that picture's decode time and the anchor is passed on with `passTimed`. At the end, the anchor gets the last decode time plus one frame. The display clock does the same thing with `m_pending` and `m_lastDecoded`, and `finish` returns the last decode time plus the frame. That is the same rule written twice, and the comments in each place describe it separately.

I want one owner for this rule. The display clock is moving onto a shared reference-rule object that reports, per picture, whether it waits and whether it reveals an earlier one. I plan to give the cut a holder, `HeldPictures`, that keeps packets waiting for their display times. It should probably sit on that same rule. It hands each packet on through a callback with its display time and whether it was a reference, which `acceptShown` on the base receives. I could instead keep the local anchor logic and only tidy it, but that leaves the duplication in place, and that duplication is the real problem. The holder needs the stream time base, so I construct it from `in->time_base`.

The per-packet decision comes down to one thing: is this picture a reference? It is a reference when it is not a B-frame and the stream has B-frames at all (`video_delay > 0`). Without B-frames every picture is shown as it is decoded. The old code had this same split in its `type == 2 || video_delay <= 0` branch. The key flag still follows the picture type, now read through `pictureType(CodecFamily::Mpeg4Part2, ...)` and compared against `PictureType::I`. The integer `mpeg4PictureType` and its 0/1/2/3 codes go away, and `startsCopy` uses the same typed check.

Some edge cases need care. A packet that already carries a pts used to be passed straight on when no anchor was held. That has to keep happening, so packets with display times keep them. I need to check that the holder decides this from the packet, the way the display clock passes `pts != AV_NOPTS_VALUE` to the rule. When the cut is finished (`m_done`), packets are still drained from the filter but ignored, and `finish` only flushes the holder when not done. I need to confirm that anything left held is dropped cleanly rather than written late. A decode time that is missing used to leave the end time as no value. The holder should do the same.

A few related pieces move out alongside this. Filter setup becomes a call to `openBitstreamFilter` with the same error message. The packed-picture test splits into `mayHoldPackedPictures`, which now also requires the codec to be MPEG-4, and `holdsPackedPictures`, which checks for a packet with two pictures. `notePacked` keeps its one-time shift of start, last and related times by a frame. The direct `bsf.h` include, `cstring` and `convert_error.h` are no longer needed here.

Tests should pin down the following. For an MPEG-4 AVI with packed B-frames, the exact cut should give every reference picture the decode time of the next reference picture. B-frames should be shown at their decode time. The final held picture should land one frame after the last decode time, and the stamped-late shift should apply once. A stream without B-frames should show each picture at decode time. Packets with container display times should keep them. The output timestamps should match what the display clock predicts for the same stream.